The I/O register write code and the DMA code are out of step with the project's formatting style. Some lines run too long, several statements and case labels are packed onto one line, and some short functions sit on a single line. Each time someone runs the formatter over these files it reflows large areas, which buries real edits in noise and makes review harder. I want these files brought into line with the formatter's output so that later changes only touch what they mean to. Behaviour must stay exactly the same: every register mask, offset and side effect unchanged.

The register write path is set up as follows. The constant array `kPlainRegisters` lists plain registers as offset, global pointer and write mask. `buildPlainTable` folds it into the 0x80-slot `kPlainTable`, indexed by offset / 2. `CPUUpdateRegister` handles the registers with side effects in a large switch. The logic is fine. The layout is the problem. The table puts four entries on most rows. The BG2X/BG3X, WIN0H and WIN1H cases each put store, update call and break on one line. The sound, DMA, timer and serial cases stack several labels on one line. `siocntStoredValue` is a one-line function body. The `spliceRule` initializer and the `n[3]` initializer in `writeWaitcnt` run past the line length the rest of the code keeps to.

The cause is just that this code was never passed through the project's formatter, probably clang-format, or was edited by hand afterwards. So I'll let the formatter's rules decide the layout and not hand-tune it. That is the only way a later formatter run leaves these files alone. Hand-aligning the table in some nicer shape, such as one register per line or grouped by function, would be undone the next time someone formats. Turning formatting off around the table would keep the four-column layout, but it adds exceptions for everyone to remember, and three entries per row still reads fine.

The result will look like this. The register table wraps to three entries per row, with its columns aligned, so its rows no longer line up with register groups. That is acceptable, because each entry carries its own offset. The loop body in `buildPlainTable` moves onto its own line. Multi-statement cases get one statement per line. Grouped case labels each get their own line, and the final label keeps the short statement and break. Short functions get their braces and body on separate lines. Lines that were too long wrap at a sensible operator or argument boundary.

The edge cases are mostly about content. I must not drop, reorder or alter any table entry while the rows reflow. A lost entry would silently turn that register into an unmapped slot in `kPlainTable`, and a changed mask such as 0xDFFF for BG0CNT or 0x0FFF for the DMA 1 to 3 high source halves would change emulation. The same goes for the case labels. Every label has to keep falling through to the same handler: `writeSound`, `soundEvent16`, the DMA count block, `writeDmaControl`, the timer reload block and `writeTimerControl`. The empty-body cases for 0x124/0x126 and 0x150/0x152 still need their break.

Other files need the same treatment. The DMA channel table `kChannels` has rows that are too long and need to wrap. `regionOf` and `inRom` are one-line functions that need expanding. The `doDMA` call in `CPUCheckDMA` has to split its arguments. No declarations or headers should need to change, since nothing is renamed or added. Other files in the project may have the same drift, and it is probably worth formatting them in the same pass so this doesn't repeat.

For checking, rerunning the formatter over the touched files should produce no further changes, and that check is worth keeping in CI if it isn't there already. To confirm behaviour didn't move, the existing test suite and any test ROMs should pass unchanged. A direct test that writes each plain register and reads back the masked value would pin down `kPlainTable` against accidental entry loss. I'd also expect the compiled object code to come out effectively identical.